The error type that every failing platform service or step throws is called AutomationError, yet it now covers far more than automation calls. It is thrown when Outlook data files, vCard address books, SQLite address books and cursor files cannot be read, and when an index is out of bounds. The name misleads readers of the code, so it should be renamed to something general, with messages and behaviour left unchanged.

In the Outlook data file source, `open()` throws AutomationError when `openRegularFile` fails and when libpff cannot initialize the file, open it, or find its root folder. `itemError` builds one for an unreadable item. The class is a plain `std::exception` that carries a user-facing description and keeps a UTF-8 copy of it. Its header comment still describes it as "a platform or automation call". The vCard readers, the SQLite copier, the result list, the column widths and the cursor loader all use the same class for ordinary input and bounds failures. So the problem is the name, not how the class behaves.

I am renaming the class and its header to Failure in `platform/Failure.h` and rewording the comment to "a platform service or a step". Adding an alias would leave two names in use, and a full rename keeps only one. Every file that includes the header or names the type has to change at the same time, including the helper functions whose return type is the class, such as `itemError`, `unreadableBook`, `unreadableFile` and `outOfBounds`. Catch sites elsewhere probably refer to the old name too and still need a search. All message text stays identical, so a test only needs to confirm that an unreadable or non-Outlook file still raises the same description through the renamed type.